The modem power test hard-codes "libinpout32.so" as the name of the port library it expects the engine to request. The engine should take that name from one shared definition, so the test and the engine cannot quietly disagree when the name changes.

Today the test MissingModuleOrEntryPointSkipsThePortButKeepsTheTimers checks that the fake module loader was asked for the port library. It does this by comparing m_fakes.modules.m_strRequested with the literal "libinpout32.so". The engine probably carries its own copy of that string wherever it loads the library. Two copies can drift apart. If the library name changes in one place only, the failure would say the engine asked for the wrong library, which hides the real cause: the name lives in two places. I plan to put the name in engine/PortTable.h as kPortLibName and have both the engine and this test use it.

I don't want to keep the literal in the test "for independence." Its job is to check that the engine requests the port library at all and still leaves IDT_MODEM_POWER_OFF armed. The exact spelling of the name is not what it covers. The engine side needs a look: wherever it loads the module, it should use the same constant. Also, m_strRequested has to compare cleanly with whatever type kPortLibName ends up being.